When a task is dropped on a user or a workshop in the main window's team tree, it is routed by its own separate code path. That path does not behave like routing in the task editor: the route history, the e-mail and the internal message can differ. A drop should route the task exactly as the editor does. Only the recorded route row should show that the routing came from a drop.

Today a drop calls routeLocked. It builds the owner, using the workshop's number for a workshop drop, and writes it through writeNewOwner, one UPDATE that sets the newOwnerColumns, SCR_OwnerType and the row version. It then records a "ROUTE" step itself. The editor instead goes through cSCR's routing. So the two paths can drift on notices and history. I will make the drop load the row into a cSCR and call Route_SCR with a drop origin, so all routing goes through the task object. Once that is done, writeNewOwner has no caller, and I can delete it from both the header and the implementation. newOwnerColumns stays, and its comment should say it now belongs to the task object's routing.

Edge cases. If the task changed after the drop read it, the route must be refused with the changed-elsewhere message, which the task object shows. The drop should also work inside the caller's transaction when one is open. How a workshop owner is stored for a drop probably needs a check in Route_SCR.

Tests should confirm that a drop on a user or a workshop leaves the same route rows, outbox mail and internal messages as an editor route. The only difference should be the Route_Action word.